Saving, appending and making backups resolve the file's full path afresh at every step: checking the entry, reading its rights, taking the lock, linking or renaming. If a folder on the way is renamed or swapped in between, the steps can end up acting on different folders. Every step of one save should work on the same folder entry. New files in a folder whose group may write should also be writable by that group. The notice about a backup that is not renewed should come once a day. Rename-without-replace should work on file systems beyond those that support RENAME_NOREPLACE.

Today, `schreiben` takes a `QString` and calls `ortVon` itself. Almost everything after that goes back to `ort.voll`. `lstat` decides whether the file exists and whose it is, `access` tests the write right, `rechteLesen(ort.voll)` copies the rights, `link` and `rename` make the backup, and `open` with `O_NOFOLLOW` rewrites in place. Each call walks the whole path again. `O_NOFOLLOW` only guards the last component, so the folder a check looked at need not be the folder the next call writes into. `Ort` now carries an open descriptor for its folder plus the entry's `name`, with `stand`, `oeffnen` and `fd()`. So I want every step to go through that: `faccessat`, `linkat`, `renameat`, `unlinkat`, and `ordnerSyncen` on the descriptor. The helpers this file calls (`darfErsetzen`, `DateiSperre`, `unterbrochenesSchreibenBeheben`, `NeueDatei::benennen`) move to taking an `Ort` along with it.

The cleanest cut is for `schreiben` to take the `Ort`. The public entry points call `ortVon` once and hand it down. `dateiZeilenAnhaengen` already has an `Ort` and passes it on. `sichern` builds the backup's `Ort` before it repairs an interrupted write, so the repair and the later steps see one folder.

The backup used to tunnel through `Schreibauftrag` with `rechteVon` set to the original's path and `auchOhneSchreibrecht`. That re-resolves the original's path only to read its rights. Instead I read the rights from the descriptor `sichern` already holds, with `rechteLesen(quelle)`, and pass them as an explicit `sicherungVon` pointer. That pointer also means "replace even without write right on the old backup", so both fields lose their last user here. Whether other callers still set them needs a look. For the file's own rights I open it with `O_PATH` rather than reading by name. `hueterRechte` loses its path argument.

New files with no template get nothing today, so colleagues in a shared group folder cannot save over what one of them made. When there is no template, I give the new file its folder's group. Where the folder is group-writable and the `fchown` took, I also give read and write to the group. One subtle point is that `imOrtSchreiben` takes the lock on the same entry. The temporary `NeueDatei` must be gone before that, so I hold it in an optional and reset it first.

`umbenennenOhneErsetzen` relies on `renameat2` with `RENAME_NOREPLACE`. That is probably refused by some file systems. I replace it with three steps:
- check that the target is absent and not a link,
- take the target's `DateiSperre`,
- check again, then run `renameat` between the two folder descriptors.

A `LaufzeitFehler` from the lock then means "not renamed". This does not rule out an outside program that ignores the lock, and the result should not be described as a guarantee. The "Sicherungskopie nicht erneuert" hint now uses a hashed key instead of the raw path bytes. Per the comment, that makes it once a day rather than once per run. I need to check that `hinweisNachFreigabe` really throttles by key and day.

Tests should cover these cases:
- a new file in a group-writable folder ends up in the folder's group with group write;
- a backup keeps the original's rights even where the old backup was read-only to us;
- the hard-link path still works, and a failed `linkat` falls back to a copy;
- a rename onto an existing name returns false and leaves both files untouched;
- renaming a parent folder mid-save never lands the temporary file or backup elsewhere;
- a rewrite in place leaves no stray temporary file behind.